Fits whose row weights differ by orders of magnitude, or that mix quantities in unlike units, crawl. Chi becomes a long, narrow, curved valley. The damped steps inch along it until the pass limit, or until no step counts as a gain, and the fit gives up far from targets it could reach. Separately, when every weight is below 1, chi can fall under the threshold while the quantities are still far from their targets. The fit then reports convergence and keeps the result. I want such fits to converge, and I want a fit that only looks converged because its weights are small to be reported as not having reached its targets.

At the moment each pass builds the weighted problem, with A as WEIGHT times the derivatives and r as WEIGHT times the residuals. `search_step` then tries the full Newton step, and after that Levenberg-Marquardt steps with a line search, all judged by chi. The damping scales the variables by their effect, but nothing rescales the rows. With weights of 1 and 1000, the step search sees a valley so narrow that every accepted step gains very little. `damping.stalled` then trips on NO_GAIN, or the pass limit runs out. The cause is the metric the search measures progress in, not the model of the steps.

My plan is to let the search measure with a second merit that has the same zero. Each row's residual is expressed in units of that row's sensitivity. I normalise each variable's column of the derivative matrix to length 1 and take the norm of each row of the normalised matrix. Each row's factor is the inverse of that norm. A column or row norm that is zero or not finite falls back to 1, so a dead variable or a dead row cannot produce an infinity. I compute these factors once, at k == 0, and keep them for the whole fit. Recomputing them every pass would change the merit between passes, and the gains from one pass to the next would no longer be comparable.

I cannot simply replace chi with this merit. Where the targets cannot all be met, the weights are what decide the compromise, and the balanced merit would ignore them. So every pass searches with the balanced factors first. If that search returns a stop, or finds a step that gains less than CRAWL of the balanced merit's square, chi's own search runs from the same point. Trials overwrite the derivative and residual matrices, so I save both before the balanced search and copy them back before the weighted one. If a quantity has failed, I skip the fallback. The two searches keep separate Damping states, and the fit's `stalled` flag comes only from the weighted search. The balanced trials return the balanced merit and do not touch SEARCH_BEST_CHI, so the best chi reported when a fit gives up still belongs to chi.

The second problem is in reporting. Chi below `chi_threshold` is taken as success even when every weight is small. I want a check that recomputes the quantities through AUSG, rescales the weights so that the largest becomes 1 when all of them are below 1, counts each row with weight 1 when there are no weights at all, and compares the root of the sum with the threshold. A quantity failure means the targets are not reached. The command handler should use this check to decide between keeping the result and warning with the constraint listing, and also to show that listing when a fit stops without converging. The message texts and that handler still need to be written alongside.

The existing test that checks waists and sizes has tolerances tighter than chi < 0.1 guarantees for each row. It should allow what the threshold leaves: 0.1 for weight 1, and 1 for weight 0.1 in mm·mrad. It will probably need loosening now that the path to convergence changes.

The tests should pin down a few cases. A lattice with weights of 1 and 1000 on β and α at the end, in either order, should now converge. The imaging rows R12 = R34 = 0 with weight 0.01 should report convergence with chi below 0.1 while R12 and R34 stay far from 0, and the new check should say the targets are not reached. Raising the weights to 1 should bring both within 0.1 and satisfy the check.